Splitting record text into columns is slow: pulling out a column walks the text and checks every character against the separator set. Nearly every call passes a single separator, yet it still pays for a general search. That case should be faster, with results unchanged.

Right now xfColumn steps through the text with a small state machine of Start, Plain and Quoted. In Start and Plain it calls separators.contains(c) for each character. Requests are almost always one separator, taken one column at a time, so that per-character search through a one-character string is pure overhead. I will take the single separator once before the loop, or a null QChar when there are several. A small isSeparator lambda then does a direct comparison when separators.size() is 1 and falls back to contains otherwise. Both call sites use it. This keeps the function's signature and leaves every caller alone, which I prefer over adding a separate single-character overload.

blankMode still comes from separators.contains(' ') as before. A lone space as the separator therefore still takes the equality path while blank-mode handling stays as it was. The Quoted state does not consult the separators, so quoting is untouched. Tests should pin down single and multiple separators, a lone space, quoted fields, empty columns, and n past the last column. Each should give the same results as before.